The test allocator can report the largest allocation and the peak bytes held, but tests cannot make allocation fail. We want tests to cap the bytes held beyond those held at the last reset, so code that handles std::bad_alloc can be exercised on purpose.

Today the replacing operator new records the request in `largest`, mallocs, and adds `malloc_usable_size` of the block to `held`, raising `peak`. Since `PeakHeldBytes` already reports `peak - base`, a budget expressed the same way fits best. I prefer it to failing the Nth call, which breaks as soon as the code under test changes how it allocates. I keep the limit in an atomic, like the other counters, and treat 0 as "no limit", so existing tests keep their behaviour. Setting a limit applies from the call onward, always against the current `base`.

The check compares `held + size` against `base + limit` before `malloc` and throws `std::bad_alloc`. `held` counts usable sizes while the check adds only the requested size, so the cap can be passed by rounding slack. That is acceptable for a test aid. Because the check comes after `RaiseTo(largest, size)`, a refused request still counts in `LargestAllocation`. The array, aligned and nothrow forms probably need a look to confirm they route through this function. The nothrow form should return null rather than throw. The header needs a declaration and a comment. A test should set a small limit after a reset, expect `std::bad_alloc` from an allocation over it, and then pass 0 and see the same allocation succeed.